Dotted-quad address reading and printing (inetAddr, dottedQuad, canonicalAddress, kInaddrNone) currently sit in the discovery core. The main window and other code use them too, without needing discovery. Make them a shared platform facility so callers stop depending on discovery for plain address text handling.

Right now the reply parser builds NetworkAddress by ANDing inetAddr of the reply's IpAddress with inetAddr of the PC's subnet mask. It gets those helpers from discovery/core/Ipv4.h, in the discovery namespace. The same helpers are used by the local-network check, the JSON report and the main window's openedAddress. None of that is discovery-specific. I'm moving the header to platform/core/DottedQuad.h under the platform namespace. That's better than leaving discovery as the owner and having the GUI reach into it.

In this file I only need to swap the include and qualify both inetAddr calls with platform::. The behaviour must stay identical: same parsing of hex, octal and partial forms, and the same kInaddrNone. The other users need the same requalification, and so does the fuzzer. The inetAddrForms table in the address-set test should move with the code into a platform-level test, so the accepted and rejected forms stay pinned there.